The main window takes too long to come on screen at start-up. Before it can appear, the program builds every dialog (splash, end game, give up, highscore, info, language, game over) and opens the sound bank, though the first frame needs none of these. The window should appear as soon as it can. The dialogs should still be made in their fixed order, whenever they are first needed or just after the window is up, whichever comes first. Sound should start only once the window is visible, and the first arrival should still be heard.

Today the TProgram constructor makes the main form and then every dialog in a fixed order, and hands them over with AttachDialogs, which only stores them in dialogs_. main() then calls OpenSounds before ShowFirst. So building the dialogs and opening the sound device both come before the window's first appearance. The form uses dialogs_ directly in places like ShowGameOver, ConfirmRestart and EnterHighscore, so it assumes the dialogs already exist.

I want the dialogs made lazily but still in one piece and in their fixed order, so I don't split them per dialog. TProgram gives the form a maker callback. MakeDialogs runs the callback at most once. Every use inside the form goes through an accessor that calls it first, and TProgram's own getters do the same. The other trigger is the first frame. After ShowFirst I wait for the window handle to be exposed, using a one-shot event filter on the QWindow, and then queue the "on screen" step so it runs after that frame rather than inside it. A minimised start may never be exposed, so a 1000 ms single-shot timer forces the step anyway. The step makes the dialogs, emits a new OnScreen signal once, and, if the first activation was held back waiting for it, runs Activate then. main() connects OpenSounds to that signal, so OpenSounds must tolerate repeated calls.

Several things change with this. The keyboard only noticed dialogs that existed before the first showing, so AttachDialogs now asks it to watch each non-null dialog explicitly. A dialog that reads settings can fail partway through. Its error box must not open while the set is half made, so reporting waits until making ends, and then any startup error is shown if the first activation has already passed. The TProgram destructor must clear the maker before detaching the dialogs, so nothing rebuilds them during teardown. CreationOrder now lists only the windows made so far.

Tests should cover these points. The main window is made first and the dialogs follow in the same order, both on first request and after exposure. OnScreen fires exactly once, including for a window started minimised. Asking for a dialog before the first frame builds them all. A settings failure during making shows one box, only after making finishes.